The header comment on the per-thread conversion workspace states a precise size of about 60 MiB that may no longer match its fixed capacities. It also leaves out that a song's files are read once per conversion and then reused. The comment should describe this accurately so readers don't form wrong assumptions about memory use or file I/O.

The comment at the top of the workspace header says everything one conversion needs is allocated once, at about 60 MiB, and reused file after file. I don't want to keep a hard figure that I would have to recheck whenever a capacity changes. "Some tens of MiB" gives the right scale without going stale. The comment also lists the song's files as workspace contents without saying how they are used. The song's own header comment now says the files are read once per conversion through loadSong, and every pass then plays the parsed song. I'll state the same here, briefly, so the two comments agree. While I'm in the file, the include for image/sample_layout.h sits after the input/ headers. It belongs in alphabetical order with the other image/ includes.

None of this changes behaviour. The real fix in this batch is elsewhere: OutputImage::finish now skips the memcpy when waveCount is not positive, so a zero-wave song never passes its waves pointer to memcpy. That fix is where a test belongs. It should cover a song with no waves and check that finish still writes the rhythm-mode byte. For this header, compiling cleanly after the reorder is enough.